Icons downloaded from the network are decoded by the store, which runs as root, no matter how large the file is or how many pixels its header claims. Both the icon labels and the download list load them this way. Any icon file over 1 MiB, or declaring more than 1024 pixels a side, should never reach an image decoder and should show as no icon.

Today `IconLabel::picture()` calls `QPixmap::load(m_file)` on whatever is in the icon directory, and `Items::setItemValues` builds a `QPixmap` straight from the path. A file of any size, declaring any dimensions, is read and decoded in full before anything can look at it. Checking the pixmap's size after loading is too late, because the decoder has already run and allocated. I'll add one static `IconLabel::load` and route every icon through it, including the one in `Items`. It first rejects anything that is not a regular file or is larger than `MaxFileBytes`. It then opens a `QImageReader` and reads only the declared size from the header, refusing it if it is invalid or if either side is over `MaxSide`. Only then does it call `read()`. A missing file fails the `isFile` check, and a failed read still gives a null pixmap, which `picture()` already treats as "no picture". Nothing is cached in that case.

A test should prove that rejected files never reach the decoder, not just that the result is null. So I'll keep a static decode counter, exposed read-only. The test builds a 48×48 BMP and checks three failing cases against it. One pads the file past the byte limit. One patches the header's width and height to 100000. One deletes the file. For each, it asserts whether a picture comes back and whether the counter rises by exactly one or zero.